Tests against the local platform cannot see how many connections are still open, and they have no way to end idle keep-alive connections short of waiting out the keep-alive limit. Tests need both, so they can check reconnection and TLS resumption quickly and reliably.

Right now the test harness header's Handshakes struct carries full, resumed and failed counts, plus a connection count that probably sits just above it. The server's connection JSON has no "open" field. A connection held in keep-alive only ends when the timeout or max count runs out, or when the server stops. So a test that wants the client to reconnect has to sleep through the timeout. I'll add an open count that is decremented when a counted non-control connection ends. I'll also add a test control that bumps a counter in the server. Each waiting connection's stopping predicate compares that counter against the value it captured before its current wait, so only connections idle between requests close. A request that is already being served finishes normally.

In the harness I'll add closeidle(). It posts the control and then polls handshakes().open until it reaches zero, giving up with false after ten seconds. Polling is needed because the closing happens on the server's worker threads, not in the admin call. The admin connection itself must not count as open, or the poll would never reach zero. That is why setCounted takes !control. clear() leaves open untouched so that a later closed() doesn't drive it negative. The existing connection-count test must now expect "open":0, and it has to poll because the client's close reaches the server asynchronously.